Under a dark system palette, coloured text becomes hard or impossible to read. Label colours chosen for a light background, such as dark blue, disappear against a dark window. The read-only white fields pick up the dark palette's light text, so unless a colour is given their contents vanish on white. All of this text should stay readable whichever palette is active.

Today makeLabel writes the requested colour straight into the palette's WindowText. That assumes a light window background. Under a dark theme a fixed colour like blue can sit almost on top of the background. makeField forces Base to white but sets Text only when a colour is passed. Otherwise it inherits the system Text role, which in a dark palette is light, so the value becomes invisible on white. The About window title sets Qt::blue the same way and has the same problem.

For labels I'll route the colour through a shared helper, SetReadableTextColour, in platform/ui/readable_colour.h. It can adjust the colour against the palette's actual background, so every call site gets the same behaviour. For fields the background is always white, so a helper isn't needed. I'll just default Text to black when no colour is given and add a comment explaining why. A test should check that labels stay legible under dark and light palettes. It should also check that a field with no colour gets black text and one with a colour keeps it.